The message audit role is passed around as a bare string. The event store's clear and audit calls take "clear_all", "clear_page" or "configure" as free text, and clear decides between hiding and marking read by comparing that string. A typo in any caller compiles cleanly. It then either writes a bogus role into the audit log or quietly marks messages read when they should be hidden. The set of roles should be closed and checked by the compiler. The on-disk "role" values must stay exactly as they are.

Right now EventStore::clear takes a const std::string& auditRole. It picks hiddenIDs_ when the role equals "clear_all" and readIDs_ for anything else, then forwards the same string to audit, which writes it verbatim as "role". Core passes "clear_page" and "configure" as literals. Nothing ties these three spellings together. A misspelled "clear_all" would silently turn a hide into a mark-read, and the audit line would still record it. I'll replace the string with a three-value enum, MessageAuditRole, used in both clear and audit. I'll also add rawValue and messageAuditRoleFromRaw, backed by a name table in the implementation file. That follows the pattern the approval audit writer is adopting at the same time, rather than a one-off switch, so the two logs are handled the same way. A static_assert that the table is complete makes it impossible to add a new role and forget its name.

The written strings must not change, because existing audit logs and any readers of them depend on "clear_all", "clear_page" and "configure". The Core call sites have to move to the enum. Core's check of command.role == "configure" stays a string comparison on the incoming command, so that boundary is untouched. Tests should pin down that clearAll hides the messages and clearPage marks them read. They should also check that each role writes its exact raw string into the audit line, and that the raw/enum conversion round-trips while rejecting unknown text.